Every time a unit file is opened, the table layout check sends SQLite one PRAGMA table_info statement per expected table. The cost of this check grows with the number of tables a file kind has, and it is paid on every open. I want all table layouts for a file read in a single pass.

The results must stay exactly the same:
- a missing required table is still reported as missing, and a missing optional table is still ignored;
- a table whose leading columns differ, or that has too few columns, is still reported as damaged;
- extra trailing columns are still accepted;
- a read failure still throws as it does now.

Today layoutFaults loops over Layouts::tables(kind). For each table it creates a new QSqlQuery and executes PRAGMA table_info on the quoted table name. It then walks the result rows, comparing each column name case-insensitively with the expected field at the same ordinal. Zero rows means the table is missing, which is skipped when the table is optional and reported as TableMissing otherwise. A name mismatch, or fewer rows than expected fields, means TableLayoutDamaged. So the work is one statement and one round trip per table, with nothing shared between them.

My plan is to run one forward-only query that joins sqlite_schema with the pragma_table_info table-valued function. I filter on type 'table' or 'view', because PRAGMA table_info also answers for views, and I order by table name and then cid so that each list comes out in column order. The results go into a QHash keyed by the lower-cased table name. SQLite's own name lookup ignores ASCII case, and our names are ASCII, so lower-casing gives the same match the per-table PRAGMA gave. The per-table check then becomes a plain list comparison:
- the list must hold at least as many names as there are fields;
- each expected field must match by position;
- an empty list means the table is missing.

I keep the fault codes and arguments unchanged, and the order of the three outcomes is preserved.

There is no longer a specific table to blame when the statement fails, either at exec or part-way through iteration. I check q.lastError() after the loop and pass the first expected table's name to CannotReadTableLayout. One thing still needs a look: the bundled SQLite must be new enough for both the sqlite_schema name and table-valued pragma functions. The query also only sees the main schema, whereas the old PRAGMA would have resolved a name in temp or attached schemas too. I think that probably never matters for our files, but I want to confirm it.

Tests should cover these cases:
- a missing required table;
- a missing optional table;
- columns in the wrong order;
- too few columns;
- extra trailing columns, which must be accepted;
- a table created with different letter case, which must still be found.